The reference host can only run the plug-in in English. Its simulated engine reads just the English engine data, so category descriptions and names always come back in English. If we run the German plug-in under it, the engine's own texts don't match the plug-in's language. We want the host to take a language choice, with German as the case that matters now. Under that choice it should load the German engine texts over the shipped data. If that file can't be opened or used, it should refuse to start with a clear message. English runs should behave exactly as they do today.

Right now wmain opens options.engineData as an ifstream and slurps it into a string. It then calls host::ParseEngineData. If the file didn't open or the parse failed, it prints "cannot use the engine data <path>: <reason>" and returns 1. The options side now knows a language. For anything other than "en" it fills options.engineTexts with a path beside the program. host::ApplyEngineTranslation in engine/engine_translation.h can lay such a text over an already parsed EngineData. So the host needs to read a second file the same way as the first and report its failures the same way.

I could copy the ifstream block a second time, but then the open-versus-parse distinction and the message would be written twice. Instead I'll pull the read into a small local ReadDataFile. It takes the path and a std::function that parses the text, and on failure it builds the full message into error, including the path. wmain then only chains the two calls and prints "parental-host: " plus the error. The translation runs only when engineTexts is non-empty, and only after the base data parsed, since it overwrites texts inside data. The error string is both an output of the parser and the input to the message, so the message has to be built from error after parse writes it. The ternary reads error only when the file opened, which is fine.

Tests should pin down that the German texts change every category description and every name while keeping the categories and templates. They should also check that malformed or unknown translation lines are refused with a "line 1: " error.